The seed for RunRandomUnits in the RunPool ordering test is computed as threads * 100 + window, mixing an int32_t with a size_t. Static analysis warns about this implicit signed-to-unsigned widening. The test suite should build cleanly under those checks, with the test's behaviour unchanged.

In the ordering test, each combination of thread count and window gets a seed built from threads * 100 + window. threads is int32_t and window is size_t, so the int product is converted to size_t implicitly before the add, and the sum is then cast to unsigned. The result is correct for the small values used, but it is the kind of implicit widening the linters flag. The same cleanup is going on across the tests: size_t{} wrapping, const references, named unused parameters.

I make the conversion explicit by casting threads to size_t before multiplying, then cast the sum to unsigned as before. I could instead cast window down to int, but widening the signed side matches the other test files, which promote the small operand to size_t. For threads of 1 to 8 and windows of 1, 3 and 64, the seeds are the same values as today, so the test's assertions stay as they are. The longer call needs rewrapping to fit the line limit.